Requests, raw messages and node discovery all work on the port's "current" answer table and ignore the handle the caller passes. With more than one handle on a port, an answer can be looked up in the wrong table. On serial transmission framing, answers are not counted, so any signalled answer ends a wait, even one from another node. Every request should use the table of its own handle and wait for its own node's answer on every framing. Command 76 should still read both of its messages.

Today RunSetRequest takes its table from port.CurrentTable(), and RunRawMessage and RunDiscovery have no handle parameter, so they probably do the same. The link port's SetCommand and GetCommand even leave their handle parameter unnamed. Nothing ties a request to the table of the handle it was issued on. RequestWire also carries answersCounted, which the link port copies from format_->AnswersCounted(). When it is false, AwaitAnswer returns on the first answer event it sees, whichever node signalled it. TakeAnswers then reports exactly one answer without looking at the count.

That makes two faults with the same cause: the flow trusts ambient state instead of asking for what belongs to this request. The table is whatever is current, and the answer is whatever signalled. I want the caller's handle carried into the flow, so I am adding a handle field to RequestArgs, which selects the table. RunRawMessage and RunDiscovery get a handle parameter, and lookups go through port.TableFor(handle). I prefer threading the handle explicitly over setting the current table before each call. Setting it would be one more piece of shared state for concurrent callers to fight over, and the answer table already has its own locks.

For the framing issue I am dropping answersCounted completely rather than fixing the uncounted branch. AwaitAnswer then checks table.Count(node) on every pass and only treats the node's own answer as an answer, so a signal for another node just re-enters the wait until the deadline. TakeAnswers clamps the count to answersPerRequest, with 1 as the floor and 2 as the ceiling. Any wire format that relied on the old shortcut will need a look to confirm that its answers now get counted per node. Otherwise its requests will simply time out.

Command 76 is the edge case. It reads two answers unless the port combines them, and once waits end on the first counted answer, the second message may not have arrived yet. I plan a short bounded extra wait, about 100 ms, that only runs when answersPerRequest is at least 2. It stops once the count reaches two or the receive loop stops, so the second message is read with the first and is not left over for a later request. The timeout counter should stay untouched by that extra wait, since the request already has its answer.

Other callers also need updating. The link port passes handle through to the run functions. CUSBC7200::SendCanMessage passes its handle too. The tests stop using CurrentTable and call AwaitAnswer without the flag. Tests should pin down four things. A wait for node 9 is not ended by another node's answer. A request on one handle neither sees nor clears answers filed in another handle's table. Command 76 returns both messages when the second arrives shortly after the first. A lone answer from a node still completes its request.